Core and world-generation code includes the game loader header just to save the game or enter a map, so the lower layers depend on the game layer. Those modules should be able to save and enter maps without that dependency, with saving and map entry behaving exactly as today.

Today this header declares the save modes SAVE_EXPLICIT, SAVE_NOMAP and SAVE_QUICK. It also declares PIC_SHOW and the repeat-command memory: Komentohistoria, Komentotarkenne and Komentotekstitarkenne. Because of that, modules such as find_missing, Enter, EnterLocale and ExitEnviron include game/loader.h and call Save and GetMappie directly. I want them to reach the game only through core/gamefiles.h, which holds the save modes and a game_file_hooks table with save and map_entry. The command memory moves to core/commandcodes.h. PIC_SHOW gets its definition and declaration next to the other turn-loop globals, alongside PrevX and PrevY. Only OLDEST_MIGRATABLE stays in this header's enum. I use hooks rather than simply moving Save into core, because Save probably needs game-level state that core should not see.

This header now includes both new headers, so files that still use these names through it keep compiling. The moved definitions must not also stay in the old source file, or the linker would find duplicate symbols. One edge case is a hook called before it is installed; I still need to check where game_file_hooks is filled. Tests should pin down the following:
- find_missing and find_missing_sotu still save with SAVE_NOMAP.
- Enter returns 0 when the save fails.
- ExitEnviron restores the pool from pool_before when a local save fails.
- EnterLocale still enters with mode 1.